The push client tests always boot the simulated device with its default time zone, so nothing checks how the client behaves when the device is in another zone. Tests should be able to choose the device's time zone at boot, so that zone-dependent push behaviour can be covered.

The fixture's boot helper takes an OS version, extra Info.plist entries and bundle files. It stamps the bundle identifier and version into the plist, builds a FixtureBundle beside the app home, fills in a boot config with appHome, osVersion and bundlePath, and runs plat::boot with kPushLoadHooks. It has no way to set the device time zone, so every test runs in whatever zone the config defaults to. I'm adding a trailing optional time zone parameter that defaults to std::nullopt and moving it into config.timeZone. Putting it last with a default leaves every existing call unchanged.

Passing nullopt through instead of some fixed zone string keeps the current default when no zone is given. I'm assuming the config has an optional timeZone field. If it doesn't, that field needs adding and plat::boot needs to apply it; I still need to check that. A test should boot with an explicit zone and check that the push client's time-dependent output follows it, and a test that omits the zone should behave as before.